Across the Python bindings, turning engine-side UTF-8 text into a Python str is written out many times. Several files each define their own small `text_to_py` helper, and other spots call `PyUnicode_DecodeUTF8` with "surrogatepass" inline. They are meant to behave the same everywhere: keys, reprs, `as_toml` output, error messages, popitem tuples and set or dict views. Right now that depends on every copy staying in step. I want one shared conversion that every binding file uses, so that a change to the decoding policy happens in one place and behaviour cannot drift between proxies, views, documents and error reporting.

Today this item-proxy file pulls `text_to_py` from the reference_frame header. That function is an inline wrapper around `PyUnicode_DecodeUTF8(data, size, "surrogatepass")`. It is used by `optional_text`, `as_toml`, `repr`, `str` for string values, and the key listing in `iter`. The same body is also defined file-locally in the document module and in the views module. The engine-errors code, `normalize_plain_dict_key` and the document's `reflected_or` spell out the raw `PyUnicode_DecodeUTF8` call themselves. So there are at least three named copies plus several inline ones, all meant to be identical, and nothing ties them together.

The better fix is a single function in the capi layer, included as "quorvel/capi/text.hpp" and called `py::str_from_utf8`. The capi layer already holds `borrow.hpp`, `errors.hpp` and `py_ref.hpp`, and the engine-errors code lives in namespace `py` too. Reference_frame might look like the natural home, since one copy already sits there. But that header is about document paths and removal, and engine_errors has no reason to include it. So I drop the reference_frame copy, the file-local copies in the document and view modules, and the `using reference_frame::text_to_py` lines. Every call site then goes through the new function.

Behaviour has to stay exactly as it is. The new function must keep the "surrogatepass" error handler, so that lone surrogates encoded in engine strings still round-trip. It must also keep the contract of returning a new reference, or nullptr with a Python error set. Every caller already either returns that result directly or wraps it in `PyRef::steal` and checks it. The other inline `PyUnicode_*` calls in this file, such as `PyUnicode_FromString` for "True"/"False", are left alone. They take fixed ASCII, not engine text. I still need to check for any other place that decodes with "surrogatepass" by hand.

Tests should pin the surrogate behaviour through more than one path. A key or string value that holds a lone surrogate should come back the same from item `str`/`repr`, from `iter` over keys, from document and view key sets, from popitem, and from a KeyError argument. Ordinary non-ASCII keys and values should keep decoding correctly everywhere.